Exchanging two ring items by dropping one onto another is the only item change that still lives in the ring's pointer handling rather than with the other item operations such as drop, system tool and property edit. Because of this, the pointer handler carries the configuration path and the save-failure sink, writes the item file itself, and needs a host callback just to announce that items changed. The exchange should move into the one place where items come and go. It should behave exactly as it does today, so the records, windows, file and bound state change together in the same safe order.

Today Interaction::Exchange swaps the two slot records' offsets and places both windows relative to the main window's top left. It renames them through a temporary "NO" so that no two windows ever share a name, moves them in the window table, and swaps the records. It then builds a config::ItemFile from configPath_ to call SwapRingItems, calls host_.ItemsChanged(), and reports the save to saveFailures_ last, because showing a failure box runs a loop that lets input in. That is why InteractionContext carries configPath and saveFailures and why IRingHost has ItemsChanged. Nothing else in the round code needs them.

I'll add an IExchange interface next to IThrowOut in the item-input header and have ItemOperations implement it with ExchangeRingItems(source, target, ringOrigin). ItemOperations already holds the site, so it can use site_.File(), site_.NotifyItemsChanged() and site_.Check(). Passing the ring origin as a Point keeps ItemOperations from having to know the main window. Interaction still stops the bounce, reads the main bounds, and forwards the origin. I'm keeping the order unchanged: placement, renaming, table moves, record swap, file save, notify, and the failure report last.

Interaction's constructor gains an IExchange& parameter, and MainForm passes *operations_. That means operations_ must exist before interaction_ is built, which I still need to check. The ItemsChanged override in RingHost and the ItemFile/SaveFailures includes go away. A test should drop one ring item onto another and check the swapped offsets, window bounds, names, table places and file contents. It should also check that a failing save is reported only after the notification.